A segment that starts inside a closed model gets no hit today. Only surface crossings are tested, so a ray fired from inside a solid passes through it unreported. Callers that want solids treated as filled need a hit at the segment's start in that case. Hollow models and open sheets should keep behaving as they do now.

Today `SegmentHit` narrows candidates with `RayBox`, which returns 0 as the entry when the local origin is inside the padded box. It then loops over the triangles with `RayTriangle`. If the start point lies inside a closed mesh, the nearest crossing is the exit face or nothing at all, so being inside is never reported. I want a point-in-solid test that copes with messy triangle soups. Ray-parity counting breaks on holes and overlapping shells. A generalized winding number handles those: it sums each triangle's signed solid angle (Van Oosterom and Strackee), computed in double precision, and divides by 4π. Inside one surface it is about 1, outside 0, and near holes it blurs.

In `SegmentHit` I only run it when the caller asks for solids and `enter == 0`, because it costs O(triangles). I treat a value above 0.5 as inside. That sets best to 0 and records the index. `SegmentHit` gains a `solids` parameter, so every caller needs updating. The new `RayTarget` filter in `SegmentHit` probably needs setting up elsewhere too. The winding function goes in this header and needs `<vector>`.

Tests should check that a cube gives about 1 inside, 0 outside and about 2 inside two overlapping cubes. They should also check that a segment starting inside a solid hits at t=0 only when `solids` is true.